Extraction is about to read the zip central directory itself instead of always going through libzip. To give the same entry names libzip would, it has to judge when libzip would hand out a name from a non-Unix archive unconverted. That judgement exists today only inside the central-directory reader, where other code cannot use it. It should be shared so both readers decide identically.

Today the central-directory reader keeps `PassesUnconverted` in its anonymous namespace. The check fails a name that has a control byte below 32 other than CR, LF or tab, or that is not valid UTF-8. `ReadCentralDirectory` gives up on any entry not made on Unix whose name fails it. A Unix-made entry skips the check because libzip is asked for its name as stored. The new straight reader for extraction needs exactly this rule to decide when to fall back to libzip. If it carried its own copy, the two could drift, and then the two paths would give different names for the same entry.

So I'll lift the function out of the anonymous namespace and reopen the namespace for the helpers after it. I'll declare it in the header next to the other directory readers, which means adding `<string_view>` there. I'll also rename it after what callers learn from it, and move its comment to the declaration. Its behaviour stays the same.

A test should pin down three things. Tab, CR and LF pass. Other control bytes and invalid UTF-8 fail. The directory reader still rejects only non-Unix entries that fail the check.